The benchmark tool pads the downloads table to about 100,000 rows by copying existing rows, but the copies leave out each download's local ID, so the padded table does not look like real data. When its output is piped to a file or another program, lines also show up late instead of as each one is printed. Both should be fixed.

To fill the table, main copies every row in downloads once per value of n from generate_series, with a fresh sha256 made from md5 of the original hash and n. The column list copies everything up to time_zone but not local_id, so every copy gets the column's default, probably null. Queries that read or filter by local_id then see a different table than production would. Copying local_id as is would repeat each station's values n times, and that probably breaks any uniqueness on station plus local_id. So I add d.local_id + n * 1000000. The offset keeps copies apart as long as real local IDs stay below 1,000,000, which I should confirm for the sample data. A null local_id stays null, which is fine.

Separately, stdout is fully buffered when it is not a terminal, so progress lines sit in the buffer while the tool runs. Calling setvbuf with _IOLBF right after the argument check makes each line appear as it is written. A check should confirm that the copies have distinct local_id values within each station, and that piped output arrives line by line.